This command-runner source no longer matches the project's tightened formatting style. Several lines run past the column limit the rest of the code is moving to: the `run` signature, the `CommandResult` return at its end, the `ps` call in `snapshot`, and the `any_of` check in the kill phase. Tiny helpers and accessors such as `throwErrno`, `isBlank`, `pid()` and `exitCode()` still sit on a single line when the style wants each body on its own lines. I want the file brought into line with the new style and its behaviour left exactly as it is, so formatter checks stay clean and future diffs stay small.

The file is working code: it launches a child through a pipe-based loop, polls for exit, tears down surviving process trees in phases, and takes snapshots of processes by running `/bin/ps`. None of that is in question. What is off is the layout. It was written against a wider column limit and a style that let short function bodies stay on one line. Sibling files in the same area, such as the timeout error, the fake runner and the runner header, are being rewrapped to the narrower limit at the same time. If this file stays as it is, it will be the one that fails a formatter check or gets rewritten as noise in some unrelated later change.

The cause is purely stylistic, so the fix should be whatever the formatter produces under the new settings. I will not hand-tune line breaks. Hand-tuning is where I would be tempted to reflow things the tool would leave alone, and then the next formatter run would undo my choices. The useful property here is that running the formatter again changes nothing.

There are two kinds of change. The first is single-line bodies becoming multi-line: `throwErrno`, `isBlank`, and the `ChildProcess` accessors `pid`, `exitDescriptor`, `isSignallable` and `exitCode`. The comment above `exitDescriptor` stays where it is, attached to that accessor. The second is over-long lines being rewrapped. The `FoundationCommandRunner::run` definition puts `arguments` on its own line and keeps the remaining parameters aligned under the first. The final `CommandResult{...}` brace initializer breaks after the stdout field. The `captureTool` call in `snapshot` breaks after the opening parenthesis. The `any_of` in the kill phase moves its lambda onto the call line, and the lambda's body goes on its own line.

I need to check that no token changes. The `ps` argument list must keep the same strings in the same order. The lambda must still capture `this` and call `ProcessTree::isAlive(table_, identity)`. The `anyAlive` expression must keep its `||` grouping, with `childSurvived_ && !child_.hasExited()` still inside parentheses. The `run` parameters must keep their types, reference qualifiers and `const` on the member function, so that it still overrides the pure virtual declared in the header. That header is being rewrapped as well, and it now gets `Environment` from a support header rather than defining the alias itself. So this file's use of `std::optional<Environment>` probably still resolves without any edit here, but I should confirm that the include chain compiles.

Nothing else in this file needs to change. I will leave the constants `kReadChunk`, `kMaxChunksPerWake` and `kExitPollInterval`, the `noexcept`/`[[noreturn]]` markers, and the closing namespace comment untouched. Any remaining long lines elsewhere in the file that the formatter accepts also stay as they are.

For verification, the existing command-runner tests are the right net, both for the real runner and for the fake. They should pass with no change, because semantics are unchanged. Beyond that, the check that matters is that the formatter under the project configuration reports no differences for this file. A clean build also confirms the `run` override still matches the base signature. No new test is warranted for a layout-only change.